The SVG style sheet's cascade ranks selectors by one number, ids times 10000 plus classes times 100 plus types. With a hundred or more classes, the class count spills into the id's share, so a long run of classes can beat a single id, which CSS never allows. Specificity should compare ids first, then classes, then the type, however many of each a selector has. A class repeated within a selector should still count each time it is written, but the element only needs to carry it once for the selector to match.

Today `LitSelecteur` adds 1 for a type, 100 for each class and 10000 for each id into an `int` in `TSelecteurLu`. `TIndex::TSelecteur` keeps the result as an `int32_t`, and the winner is the larger value. The three counts share one decimal number with no wall between them. A hundred classes weigh as much as one id, while a selector has at most one type, so types cannot carry over the same way. That is why the cascade gets the order wrong once a selector writes enough parts.

I want each count in a field of its own, wide enough that real sheets never fill it. I will use 20 bits each in an `int64_t`: type at weight 1, classes at 2^20, ids at 2^40. The top field still fits easily in 64 bits. To keep one field from ever spilling into the next, adding one part goes through a small helper. It reads that field's count and leaves the value as it is once the count reaches 2^20 − 1, so the count saturates instead of overflowing. A wider multiplier alone would only move the problem further out. Three separate counts compared one after another would mean changing every place that compares `Specificite`, while a single ordered integer keeps those comparisons as they are. The index struct's field has to become `int64_t` as well, or the value would be cut short when stored.

Repeated classes need care. Specificity must count `.a.a.a` as three classes, and the saturating add does that. But the index stores the classes each selector requires, and the selector stays a candidate when the element carries them. Repeats in that list are probably harmless at best, and may upset the count of classes or the choice of the rarest part. So after reading I sort and deduplicate the selector's slice of `x.classes` from `debutClasses`, and the specificity keeps the repeats.

The test model's specificity becomes `int64_t`, with the same shifts, and so does its best-so-far value. The tests should pin down two things. `#i` beats 120 classes on an element with id `i` and class `a`. And `.a.a.a` beats `.a.b` on an element with classes `a b`, which shows that repeats count toward specificity and that matching sees each class only once.